Each downloaded file's chunks are handed to a dedicated writer thread that hashes and writes them. That costs a lock-and-signal hand-off for every chunk and a thread join at the end of every file. The chunk prefetcher already keeps the next chunks arriving in the background, so this extra thread buys little and adds latency on updates with many files or many chunks. Writing and SHA-256 hashing should happen directly as chunks arrive. The results should not change: the same error reporting, the same early start of the disk write, and the same hex digest from finish.

Today ChunkWriter opens the temporary file and, if that works, starts a std::thread running work(). append pushes each QByteArray onto a mutex-guarded deque and notifies a condition variable. The worker pops chunks, feeds the Sha256 helper, and writes to the QFile. After a write fails it keeps draining the queue without writing. When closing, it flushes, calls sync_file_range with SYNC_FILE_RANGE_WRITE, closes the file, and stores the hex digest. finish sets m_closing, joins the thread, and copies m_hash out. ok() and error() both take the mutex. So every chunk costs a lock, a notify and a wakeup, and every file ends by waiting on a join.

The header comment justifies the thread as keeping the next chunk on its way while this one goes to disk. The prefetcher's fetch lanes already do that. The writer thread is therefore a second pipeline stage that only adds a hand-off. Other options the code suggests are a shared writer thread across files or a bigger queue. Both keep the synchronisation and the end-of-file wait. The simplest thing is to hash and write on the calling thread.

The plan: drop the thread, mutex, condition variable, deque, m_closing and m_hash. Sha256 currently sits in an anonymous namespace. It becomes a private nested class of ChunkWriter, forward-declared in the header and held by unique_ptr, so OpenSSL stays out of the header. The destructor can then be defaulted here, where Sha256 is complete. append now takes a pointer and size, plus an inline QByteArray overload so existing callers still compile. It returns early once m_error is set, which keeps the "after a failed write the rest is ignored" behaviour. ok() and error() become plain inline reads. I open the file with QIODevice::Unbuffered. Chunks are already large, and QFile's own buffer would just add a copy before the write reaches the descriptor.

Edge cases in finish. It used to return false when the thread never started, meaning the open failed. The equivalent test is now !m_file->isOpen(). A second finish after close also returns false, as the old join guard did. I only flush and call sync_file_range when no error happened yet. I always close and always take the digest. An empty digest with no earlier error becomes "SHA-256 failed". An earlier write error still wins. The digest is now handed out even when the result is false, where before m_hash also got the digest regardless, so callers see the same thing.

Elsewhere: the header loses the threading includes, and its comments are rewritten to explain why the work is on the calling thread. Callers of append with a QByteArray probably need no change, but the call sites in the download path still need a look to confirm append(const QByteArray&) binds where they passed temporaries. Naming the fetch threads with pthread_setname_np goes alongside, so profiling shows the remaining threads clearly.

A test should pin down a few things. Appending several chunks and calling finish gives the SHA-256 of their concatenation, and the file holds exactly those bytes. A writer on an unopenable path reports !ok() and finish returns false. A write failure mid-stream keeps the first error and ignores later appends. Calling finish twice returns false the second time.